When a month start copies its data, the outcome keeps the copier's result and its failure message as two separate fields, and `ApplyMonthChoice` splits them apart by hand. They should stay together as one value, so the result and its failure cannot drift apart and callers read both from the same place.

At present `ApplyMonthChoice` calls the copier, gets back a `MonthCopyStep`, and copies its `result` into `out.copy` and its `failure` into `out.copy_failure`. That is two fields in `MonthChoiceOutcome` for what the copier already hands back as a single value. Every caller has to know that both fields exist. The CLI month command and the Qt `OpenReportSheets` read `copy_failure` to report a copy that did not happen, and the CLI reads `copy` for its JSON. I will make `MonthChoiceOutcome::copy` a `MonthCopyStep` and store the copier's return value directly.

In this file, the warning goes through `outcome.copy.failure`, and `CopyName` takes `outcome.copy.result`. The JSON keys and the stderr message stay the same. Without a start, `copy` is default-constructed. I still need to check that `MonthCopyStep` defaults its result to `kNone` with no failure, as the old fields did, so that an outcome without a start keeps its old values. A test should cover a start whose copy fails: the start still happens, the failure text is printed, and `month_copy` reports the result correctly.